The HTML tokenizer flattens every TAB into a blank, so preformatted text cannot line its columns up the way the author intended. Processing instructions are not clearly dropped the way comments and declarations are. When the input ends inside an open comment or declaration, the symbol before it should still be delivered before the parse error. Opening a source file rejects folders, but a device or FIFO is opened and then yields bytes, or waits for them, forever. Only regular files should be accepted as sources, and files should be read in larger pieces.

Today SlowNextRawChar turns every '\t' into a blank before anything else sees it. That is why the preformatted builder never gets a TAB to expand. I want to keep the TAB as it is. Outside preformatted text it still has to count as a blank, so IsBlankOrLineEnd must accept it. A number or a bare attribute value must also end at a TAB, which is what EndsBareValue is for. Only the text of preformatted lines (ReadTextRun) passes TABs on. A test should check that a TAB between attributes still separates them, and that a TAB inside pre survives until the builder handles it.

For running out of input inside a construct, I add an openAtEnd_ flag and reset it in ResetSource along with constructOpen_. When the input ends inside a comment, declaration or processing instruction, the ReadSymbol that finds the end probably still returns whatever symbol came before the open construct. The next ReadSymbol then raises EParseError. Processing instructions get the same skipping as the other constructs, through a shared SkipToClosingBracket. A test should show that the last text before an unterminated comment arrives first and the error follows.

SetSourceFile currently checks std::filesystem::is_directory before opening an ifstream. That check rules out folders only, and it looks at the path, not at what actually gets opened. So a FIFO or a device still opens and can block or stream forever. I switch file_ to platform::RegularFile, which decides on the opened file itself and answers false for anything that isn't a regular file. Refill treats a Read result of zero or less as the end and closes the file. Since this no longer goes through iostreams, I raise kFileChunk to 1 << 16. The image readers need the same regular-file rule, so they move to RegularFile as well. Tests should cover a folder and a FIFO each giving false and an empty source.